The bridge sources are formatted by hand and inconsistently. Some headers indent whatever sits inside a namespace and others do not, long declarations wrap in different places, constructor initialiser lists use varying layouts, and several lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want this header, along with the kernel source, the bridge header and the benchmark, to follow one mechanical formatting style, with no change at all to behaviour or to the public interface.

The header declares FeasibilityBandlimitedKernel, the FeasibilityInterpolationFunction pointer type and a bridge_detail namespace. That namespace holds interpolatePortable, interpolateAvx2, selectInterpolator and the inline phaseOf, which clamps a quantised phase into 0..8191. All of this is correct. The only problem is layout. The bridge_detail contents are indented one level, the using alias breaks after its third parameter with a dangling continuation, and the block comment above the kernel class closes at column zero. The other bridge files have the same habits, so the fix should be one tool-driven pass rather than hand edits.

I will run the formatter over all four files together so they end up with the same rules. The rules I am aiming for are no extra indentation inside namespaces, leading-comma constructor initialisers, and a line width of about 120 columns. Empty bodies and one-line bodies collapse where they fit. The alias gets rewrapped so that all four parameters sit on one continuation line. The formatter also realigns the closing of the class comment with the comment's continuation indent. That looks a little odd, but it is what the tool produces and it is harmless. Hand-tuning files one by one would only drift apart again, so a consistent tool pass is better.

The edge case I care about is that nothing semantic moves. phaseOf has to keep its exact expression and clamp bounds, and the function signatures have to stay identical. A header change like this still triggers a rebuild everywhere it is included. There is no new behaviour to test. The existing interpolator and SNR benchmarks should build and produce the same numbers as before. A formatting check in CI would pin the style down, but whether one exists still needs a look.